When the start cannot build the serial indexes for lack of disk room, books made before they recorded any rule, and which have no serial indexes at all, are refused as if they held another rule's keys. They only lack indexes, so the program should start without them, only slower, with the books unchanged and the next start trying again.

Today, when building indexes fails, addMissingIndexes frees the WAL room and then throws DbError, refusing the start, whenever rekeyedIndexes returned a value at all. Only when it returned nothing does it warn and carry on. Books from before the record probably come back from rekeyedIndexes as a value holding an empty list: their version says an older rule applies, but there is no serial index whose keys would need rebuilding. So the mere presence of a value sends them down the refusal path, although no key of another rule is in them. The fix is to refuse only when the list is non-empty. I keep the question inside rekeyedIndexes as it is, because the empty list still tells the caller that the books predate the record, and other callers may rely on that. I also extend the comment above the function and add a short note at the check.

In the short-of-room test, any YL_BOOKS value other than "older rule" should drop both serial indexes. "Lacking indexes" keeps SerialKeyVersion() as user_version, and "before the record" sets it to 0. The new row, on a nearly full disk, should show the start opening, look-ups scanning with 0 serial indexes, a delete failing with the disk-full message, and the books left as they were under an older rule.